Two parts of the GUI test suite are awkward to work with. First, the theme contrast check is spread over a dozen table rows. Second, the About dialog is covered by two separate tests, and one of its checks fixes the exact opening text of the dialog's style sheet, which is not something a user sees.

I want one contrast test that covers both themes. When a text falls short, it should name the text, the theme and the measured ratio. I also want one About dialog test covering the version, the links, how the dialog closes, and readable message text.

Today `themeTextsReachTheirFloors` is data-driven. `_data` builds twelve rows: six texts for each of the dark and bright themes, each with a floor. The test body then rebuilds a `QMap` of all six colour pairs on every row, only to pick one out by name. The floors live in one table and the colour pairs in another, so they are paired by a string key. If a key is mistyped, `texts.value(what)` returns default colours, and only the `isValid()` guard catches that. When a floor is missed, the message is just the bare ratio.

I want each text to sit on one line together with its colour, its ground and its floor, so nothing can drift apart. A tuple per text (name, text colour, ground, floor) inside a loop over both themes does this. The `QVERIFY2` message then carries the name, the theme number and the ratio to two decimals. That covers what the row name used to say.

There is a trade-off. With rows, QTest reports every failing text. With a loop, the test stops at the first failure. I accept that because the message still says exactly which text failed. The validity check now sits in the same condition as the ratio check, so an invalid colour also fails with the named message. The floors stay as they are: 4.5 for the label and warning, 5.0 for the placeholder, and 4.0 for the greyed text, the greyed unit and the disabled button. The comment above the test already explains these.

For the About dialog, `versionLinksAndLook` and `closingEndsTheDialog` both build an `About` and test the same dialog. I merge them into a single `aboutDialog` test and give it a comment listing what it covers. In the merged test, the style-sheet assertion goes: it fixes that the sheet begins with `#` plus the object name. That is a claim about how the sheet is written, not about what the dialog looks like. What users see is still checked by the message box label contrast of at least 4.5 at the end of the test.

The closing loop keeps its shape. For each of the two cases, the close button or `close()` as the title bar would, it queues the close with a zero-delay timer and then runs `exec()`. A second timer at 5000 ms calls `done(-1)`, so a close that never happens ends the loop with a result that fails the `Rejected` comparison instead of hanging. The test then checks that the dialog is hidden and that no modal window remains.

Inside the merged function, the local dialog in this loop needs a different name, `shown`, so it does not shadow the `about` already in use. I place the loop before `Dialogs::setTesting(true)` and `Dialogs::clear()`, so it runs under whatever dialog state the first half of the test leaves. It still needs a look whether that state changes how `exec()` behaves there. The `opened` URL handler is still installed at that point, which is harmless for closing.